The warning for an http API address reads as if the API Key will not leave this Mac (or computer) in plaintext, which is the opposite of what it should warn. Please reword it so users see that http sends the Key in plaintext, and tell them what to do instead.

Right now kInsecureEndpoint says "API Key 不会以明文离开这台 Mac". The sentence reads as a reassurance that the Key stays protected. The fix is wording, not logic. I restate it as a cause and effect: using http makes the Key leave this Mac in plaintext. The advice follows in the same sentence: switch to https, and send LAN models through an SSH tunnel to localhost. I keep the Mac and 电脑 variants under the Q_OS_MACOS branch and give both the same shorter phrasing.

The same text also lives in DeepSeekError::message for Kind::InsecureEndpoint, written in the Mac form and passed through PlatformWords::localized. I update that copy too, so both places produce identical text. It would be better to have one source, but that means rerouting how this file builds its text, which is more than a wording fix calls for. A test should check that the InsecureEndpoint message from DeepSeekError matches kInsecureEndpoint on each platform. Any existing assertions on the old text probably need updating as well.